Saving a large document is slow. The serializer spends its time on bookkeeping for every character, not on the bytes it produces. The file is then written in many small system calls. Saving should be much faster for big documents in UTF-8, UTF-16 and ISO-8859-1. The output must stay byte for byte the same: the same escapes, the same character references, the same handling of surrogates and comment dashes. A write failure must still make the save fail. Users save large phonebooks often, and the current cost is noticeable.

Right now `Encoder::Text` works one code point at a time. It joins surrogate pairs, switches on the mode, asks `Escape` whether an escape applies, and then calls `Code`. `Code` encodes into a small local array and hands it to `sink_.Put`. `Ascii` does the same for each markup character. In ISO-8859-1, a character reference is built through `std::to_string` and string concatenation. On the file side, each buffer the `ByteSink` flushes goes straight to `WriteAll`, so a large document costs one system call per buffer. The comment calls these 4096-byte pieces.

My plan is to make encoding write directly into the sink's buffer when there is room. The sink gets three small accessors: the free room, a pointer to it, and a way to commit bytes. Inside the text loop, each encoding gets its own tight loop. An ASCII unit that needs no escape in the current mode is copied as it is. In UTF-16, any non-surrogate BMP unit above ASCII is copied as it is. In ISO-8859-1, units from 0x80 to 0xFF are copied. Anything else goes through a single routine that decodes the code point and writes either its escape or its encoding. The check for whether a unit needs an escape comes from a constexpr table per mode. That table is indexed by `static_cast<int>(mode)`, so I have to make sure the `TextMode` enum is declared in the order Raw, Comment, CharData, RootCharData, Attribute. The old `Code` and `Sequence` become `EncodeCode` and `EncodeAscii`. These write into a caller's buffer and return a length, so the fast path and the slow path produce identical bytes. The ISO reference is built from digits in place.

The important boundary is the end of the buffer. A piece must never be split or overrun. The longest piece is "&apos;" in UTF-16 at 12 bytes, or "&#1114111;" at 10, so I reserve 24 bytes. The fast loop runs only while `out` is at or below `Room() - 24`, which means any piece it starts will fit. When less than twice that room is left, I fall back to encoding one piece at a time through `Put`, which handles flushing. This keeps pieces whole, just as before. I also check `sink_.failed()` on every outer pass, so a failed flush stops the work. Comment text is rare and has the dash-spacing rule, so I move it to a separate per-code-point routine instead of adding it to the fast loop. Lone surrogates still become U+FFFD, and a pair is joined only when both halves are inside the string. In RootCharData under ISO-8859-1, a character above 0xFF still becomes a space rather than a reference, because `reference` is true only for CharData and Attribute.

For writing, I stage flushed buffers in a vector of up to 64 KiB. The vector is written out when the next buffer would overflow it, and the remainder is written after `Serialize` returns. The save succeeds only if that final `WriteAll` succeeds too. I prefer this to enlarging the sink's buffer, because the sink's flush granularity stays the same. Only the number of `write` calls changes.

Because writes happen less often, `g_writeFailureAfter` probably triggers at a different point. The failure-injection tests need a look to confirm they still reach a failure and still see the save reported as failed.

Tests should compare saved bytes against expected output in all three encodings and all text modes. They should include text long enough to cross several buffer boundaries, with escapes, surrogate pairs and ISO references sitting exactly at a boundary. They should also cover lone surrogates, dash runs in comments, and a save where the write fails.